The profile-file code keeps its own copies of two routines that other parts of the project also carry: reading a whole file into memory, and replacing a file by writing a temporary beside it, renaming it over the original and syncing the folder. The copies have already drifted apart. The profile reader turns any read failure into a generic I/O error, and its cleanup after a failed rename bypasses the file-system interface. Profile reads and writes should share one implementation with the rest of the code, so that behaviour and error reporting match everywhere.

Right now `readLines` opens the profile with `fopen` in binary mode and treats a failed open as "no lines" when errno is ENOENT. Otherwise it returns errno. It then reads in 8192-byte chunks and reports EIO if `ferror` is set, which throws away the real cause of a failed read. The local `replaceFile` joins the lines, takes the permission bits from `stat` (0644 when the file does not exist) and writes a pid-suffixed temporary through `writeNewFile` with `Existing::Replace`. It renames the temporary over the file, calling `::unlink` on failure, and finally syncs the folder through `IFileSystem`.

The registry writer and the service manager's record writer repeat that same write, rename and sync sequence, each slightly differently. The service manager's version uses an `ofstream` and never syncs the folder at all. I want one shared replace routine next to `writeNewFile`, taking the target, the temporary name, the text and the mode, and returning a `RecordOutcome` so callers can tell which step failed. The whole-file read belongs in the system-call helpers for the same reason.

For this file that means `readLines` keeps only the line splitting. The read itself goes to the shared helper, and the missing-file rule stays here as a mapping of ENOENT to 0. I need to confirm the helper reports a missing file as ENOENT rather than some other code, or profiles that do not exist yet would start failing. Read errors should probably now carry their real errno instead of EIO.

On the write side the local function becomes a thin wrapper that builds the text, works out the mode and calls the shared routine. Its name would clash with the shared `replaceFile` in the same namespace, so I am renaming it `writeLines` and qualifying the call as `win::replaceFile`. Inside the anonymous namespace an unqualified call would be ambiguous, or would quietly pick the wrong function. All five call sites in `writeString`, `deleteKey` and `deleteSection` switch to the new name. The profile API returns a bare errno, so I pass on only `nErrno` and drop the failed step. Keeping the pid suffix on the temporary name keeps concurrent writers from different processes off the same temporary.

One behaviour changes slightly. After a failed rename the temporary is now removed through `fs.remove` instead of a direct `::unlink`, so a fake file system in tests sees the cleanup. If the folder sync fails, the error is still returned even though the rename has already happened, same as before. Mode preservation stays in this file, because the registry and the service manager pass a fixed 0644.

Tests should cover these points:
- A missing profile reads as empty and a first write creates it with mode 0644.
- An existing file's permission bits survive a rewrite.
- A rename failure injected through the file system returns that errno and leaves no temporary behind.
- A folder-sync failure surfaces its errno.
- Line endings are round-tripped exactly, including a final line with no break.
- If the shared reader passes errors through, an unreadable file (a directory, for instance) reports its real errno rather than EIO.